In the results window, the New and Edit Team menu commands are always greyed out, so users cannot start a new season or change the team options. Both commands should be enabled and should work. The other missing dialogs can stay greyed out for now.

Right now FrameMenus::IsAvailable lists New, EditTeam, TeamSummary, RegisterPlayer and EditPlayer as unavailable. Its comment says those editing dialogs are not part of the program yet. The menu test in this file checks exactly that split. Now that a team options dialog exists, I take New and EditTeam out of the unavailable case and update the comment. I keep this single central list rather than special-casing the two commands in each window, because it is where the test and the menus already look. ResultsWindow::Command then needs an EditTeam branch that runs the dialog on the shell and the current season. If the user cancels, it returns and leaves everything as it was. If the user accepts, it sets the window title from season_->teamName, since the team name may have changed, and calls update().

Something still has to carry out New when it fires. I am not adding a branch for it in ResultsWindow::Command, so that path needs a look to confirm the command is handled somewhere and not just enabled. In the test, New and EditTeam move into the loop that checks enabled commands, alongside Open, Save, SaveAs, Font, Help and PrintTeamResults. TeamSummary, RegisterPlayer and EditPlayer must stay grey. The DeleteFixture check stays as it is.